Exporting a large scene to DXF takes longer than it should. For every face the writer works out the colour's nearest colour number again, even though faces usually come in long runs of one colour, and it asks the output for space for each number separately. I want the export to be faster without changing a single byte of the file. That includes a streamed file that spans several chunks, faces whose colour matches no colour number, and faces that differ only in alpha. A test should guarantee that no face's text depends on the faces written before it.

Today `writeScene` writes each face in separate steps. It appends the 3DFACE head and calls `AciMatch` on the face colour's red, green and blue bytes. When the result is positive, it writes the " 62" line and the number. It then writes twelve coordinate lines, and each one goes through `numberLine`, which asks `out.room(StrCharsMax + 2)` for space and then calls `wrote`. So every face runs the colour match once and makes more than a dozen small reserve-and-commit calls. Faces of one colour usually sit together, so most of those colour matches recompute the answer the previous face already had.

I will reserve room once per face, using an upper bound for the largest face. That bound covers the head, one colour line and twelve numbers. I then fill the space through a plain pointer. For colour, I keep the text of the last colour's lines and rebuild it only when the low 24 bits change. A table of every colour seen is a possible alternative, but the runs make one cached entry enough, and that stays simple. The key has to ignore the top byte, because `AciMatch` only sees red, green and blue. The starting key must be a value that no masked colour can equal. A colour with no number has to cache an empty colour line, not a stale one left from an earlier colour. The number formatting for Singles is also becoming an exact integer path, so rounding changes there would show up in the coordinates too.

The main risks are a cache that goes stale, and a file written in chunks that drifts from the in-memory text. The test builds several thousand faces and mixes triangles with quads. Its colours run in groups of three, come back after other colours, include a white that differs only in alpha, and include a colour that probably has no close colour number. Every fifth face breaks its run. The coordinates cover very small values (1e-4 times the index), large ones (x times 1e3) and negative z.

The test must check three things. First, the file from `writeSceneDxf` holds exactly the same bytes as `sceneDxfText`, and the text is more than two `StreamedFile::ChunkBytes` long so that several chunks are really exercised. That needs the safewrite header. Second, each face's lines, read in order, match the lines that face produces when it is exported as a scene on its own. Third, the ENDSEC/EOF tail follows the last face.